The DTMF receiver applies its twist tolerance in the wrong direction. It accepts the high-group tone up to 8 dB stronger than the low-group tone but only about 4 dB weaker. A real receiver must accept the reverse: the low group up to 8 dB stronger, because a line loses more of the high group, and the high group up to 4 dB stronger. Today genuine digits from lossy lines are rejected while implausible ones pass.

The receiver's header comment says the high-group tone may be at most 8.5 dB stronger than the low-group tone and at most 4.5 dB weaker, with 8 and 4 dB always passing, and levels corrected for frequency offset. The TwistEightForwardFourReverse test pins exactly that: with(8.0, …) and with(-4.0, …) decode, and 9.5 and -5.5 give nothing. Twist here is high minus low, so the limits are mirrored. The required window runs from -8 to +4 dB, high minus low. The fix is to swap which bound applies to which sign. I keep the same half-dB margin rather than inventing a new tolerance scheme: ±4/8 always pass, the receiver's real cut sits at 4.5/8.5, and 5.5/9.5 are clearly outside.

The test gets a name and a comment that state the convention, since the old name's "forward/reverse" hid the sign. All its expectations flip sign. The worst accepted cases still pair full twist with a full 1.5 % frequency offset, now -8 dB with -0.015 and +4 dB with +0.015. The offset signs follow the twist signs as before. The loops over both sample rates and every digit stay, so each pair is checked at the edges. The receiver comment must be rewritten to match. The compliance-check side also has DTMF twist cases, such as 3.9 and 4.2 dB, and still needs a look to confirm it uses the same high-minus-low sign.